Model slot 6, VDIWIND6 (the window model), is empty in the model dispatch table. A simulation that references it by its fixed index or name finds no routines to run. The window model should be registered under index 6 like the other built models, so that window-based building simulations can use it.

Right now modelTable has an empty initializer at index 6, with only a comment naming VDIWIND6. Every other entry I can see supplies four routines: definition, preparation, residual and Jacobian. The empty slot means lookups at index 6 get null routines. The definitions test confirms this by expecting nullptr for the name at that position. The window model's routines are declared in the envelope window header, which this file does not yet include, so I add that include beside the walls header. Then I fill slot 6 with VDIWIND6_DEF, VDIWIND6_PREP, VDIWIND6_RES and VDIWIND6_JAC.

I keep the entry at its fixed position rather than appending it, because the indices are part of the contract. That is what the test name "BuiltModelsAnswerUnderTheirFixedIndices" checks. The test should now expect "VDIWIND6" at index 6. Neighbouring entries, VDI2078SHADE_C at 5 and VDIWALL at 7, keep their positions. I still need to check that the window routines exist with the same signatures as the other models and are linked into the build.